The project-reading tests have grown a number of single-purpose cases that sit beside the broader suites and make the file harder to scan. These are the hemisphere-body conversion check, the table of significant-digit values and the missing-file check run from a scratch folder. The same trimming is wanted across the neighbouring test files for preferences, report assembly, opening a project and the printed report. The goal is a leaner test file that keeps the header, bad-line and truncation coverage, so the remaining cases stay readable and quicker to maintain.

The file currently checks six areas of `ReadProject`. It tests refusal of a wrong header. It checks that a hemisphere body opens as `kHemisphericalEndcap` with an information note. It runs a parameterised table for `SignificantDigits` outside one to twelve, and it covers bad lines and truncation at every line. Last, a `ReadProjectFromFolder` fixture checks that a missing file reports "File not found" and sets `ProjectLoadFailed`. The header, bad-line and truncation suites form the core. The other three are narrow, one-behaviour cases.

The aim is to slim the file down to that core. I plan to drop `HemisphereBodyOpensAsHemisphericalEndcapWithItsNote`, the `DigitsRow`/`SignificantDigitsTest` pair with its `Counts` instantiation, and the whole `ReadProjectFromFolder` fixture with its one test. I could fold the digit rows into the bad-line table, or keep the fixture for future folder-based cases. Both choices would keep scaffolding that nothing else in this file needs, so clean removal is simpler. The `TruncatedFileTest` ranges and the `BadLineRow` table stay as they are.

I also need to watch what the removal leaves unused. `ScratchFolder` and `ScriptedMessages` appear in the fixture. `ScriptedMessages` is probably still needed if `RefusesAWrongHeaderAndChangesNothing` or the truncation suite uses it, but that needs a look. `Snapshot` and `StartingDesign` are probably used by `LeavesTheDesignUntouched`, but that also needs checking. `OpenTubeWith` and the `Opened` struct are probably still used by the bad-line and truncation tests. If any include or helper used only by the removed tests becomes dead, I should remove it too, so the build stays free of unused-symbol warnings.

The same trimming goes into the sibling test files. The preferences tests lose `FirstRunOnAnEmptyStore` and several `KeyRow` entries, but they keep rows such as `DigitsSeven`, `DigitsNegative`, `FormatZeroBecomesTwo` and `RangeTooLarge`. The report-assembly tests lose the `GeometryField` table and the flat circular plate case. The open-project tests lose the missing-material and truncated-file cases. The printed report loses the over-wide column case. I need to delete `UnitCase` alongside `GeometryField`, since it sits in the same block.

Because this only removes tests, the check afterwards is that the target still compiles and the remaining suites run as before. `TruncatedFileTest` should still instantiate over both `AtEveryLine` (0 to 66) and `InTheUnitLines` (68 to 74). The bad-line table should be unchanged. The significant-digit clamp on the project-file path, the hemisphere note and the missing-file message will no longer be pinned here. I should search the other test files for cases that still exercise those paths, without assuming any do.